The sortmerge engine error test fails on some machines for the cases that cap open files. The exact error message names the file that could not be opened. Which file that is depends on how many descriptors the test process inherited, so the strict comparison breaks. The test should still check the message on every machine without depending on that.

Today the test for engine errors compares r.err with the full string "error: the sortmerge engine failed: " + c.err + "\n" whenever c.err is non-empty. If c.err is empty, it only checks that the output starts with "error: ". For cases that set open_files, the process runs under a descriptor limit. The point where it runs out depends on descriptors inherited from the test harness, so the front of the engine's message, which probably includes the path it tried to open, varies. That makes the exact match flaky.

I keep the exact match for ordinary cases and split out the open_files case. There I check the fixed prefix with rfind at position 0, and check that the output ends with c.err plus the newline. The expected text in those cases then needs to hold only the stable tail of the message; those strings still need a look. The comment on err should say this. Dropping the check down to "any error" would lose too much. The check that tmp is left empty still runs for every case.